Opening a large CSV file in the viewer is not bounded by how much memory is actually available. The only limit is a fixed count of cells, so a big file can eat memory the window and its libraries need before that count is reached. The cell list also grows step by step, copying itself each time. The CSV reader should count against the same reading budget as the viewer's kept cells. When the budget runs out, it should say so plainly rather than claim too many cells. It should also refuse to open things that are not regular files.

Today the CSV reader opens its path with native::OpenForReading and reports strerror(errno) on failure. It hands each cell to the sink. When the sink returns false, it always fails with "the file holds more cells than can be shown". The viewer's sink, though, is about to refuse for two reasons: the cell cap, or the shared base::ReadBudget running dry. So the reader has to be able to tell them apart. I'll pass a base::ReadBudget& into CsvReader and keep it as a member. When the sink refuses, I check whether budget_.Used() exceeds budget_.Limit(). If it does, the message comes from budget_.Refusal("the cells"); if not, the old wording stays. The xlsx reader answers a refused shared string with budget_.Refusal("the shared strings") when StringTable::Add returns false, so the messages line up across formats.

Opening switches to native::OpenRegularForReading, which fills an error string itself. That probably rejects directories and devices with a clear reason, and it saves me guessing at errno.

The viewer wants to reserve its cell list once for CSV rather than grow it. For that I'll add CsvFieldsAtMost, which streams the file in kBufferSize chunks and counts commas, newlines and carriage returns, starting from one. It retries on EINTR, stops at end or on error, and returns 0 if the file can't be opened. It gives an upper bound, not an exact count. Quoted commas and CRLF pairs inflate it, which is fine for a reservation the viewer clamps to kMaxViewerCells. The alternative of parsing twice would cost far more than a byte scan.

ReadCsvFile gains an overload taking the budget. The old two-argument form keeps working by building a default base::ReadBudget locally, so other callers are untouched; the header needs the new declarations. Tests should pin down three things. The refusal message differs between cap-hit and budget-exhausted. CsvFieldsAtMost is at least the real field count and is zero for a missing path. Opening a directory yields an error, not a crash.